The headless monitor can only follow one game server. Operators who run several servers from one database need it to monitor every server, or just the ones they name on the command line with `--server NAME` (repeatable). Naming servers only makes sense when monitoring, so `--init` together with `--server` should be refused as bad usage.

The options parser today knows the modes (run, once, init), the log format, the data folder and, for init, the password or password file. It has nowhere to record which servers to watch. MonitorOptions is gaining a `servers` list, where an empty list means every server. The parser needs to take `--server` both as a separate argument ("--server Objective") and in the joined form ("--server=FFA 2"), the same way `--data` and `--password-file` are already taken. Values must stay whole, so a name with a space survives. Repeated flags add to the list in order rather than replacing each other.

Init sets the console password and is not a monitoring run. For that reason I'll reject `--server` alongside `--init` and return Mode::Usage with a reason in the text, as the other bad combinations already do. The tests should check that two `--server` flags given in the two forms come out as the list {"Objective", "FFA 2"}. They should also check that "--init --server A" falls into Usage with non-empty text. It may also be worth a look at how `--once` combines with `--server`.